If a connection is destroyed while its worker thread is waiting on the UI thread, things break. This happens when an error display is modal and lets the window close, or when a server object's query deletes the connection. The destructor then tries to stop a worker that is blocked on that very call. Destroying the connection from inside such a call should just work: no hang, and nothing touches the freed connection afterwards.

Today the destructor calls SetActive(false) and then StopWorkerAndPort(), both of which end up waiting for the worker. HandOver runs Fn through Dispatcher().InvokeAndWait while the worker blocks until it returns. When Fn destroys the connection, the destructor runs on the UI thread inside that wait. Joining the worker from there cannot finish, because the worker is waiting for us. Even if it did finish, HandOver decrements FHandOvers on freed memory once Fn returns.

Joining cannot work, and asking every caller to defer the delete is not workable either. So when FHandOvers is above zero, I skip SetActive(false), clear FSink->Owner, and hand the thread off with FThread.release()->Abandon(). The thread marks itself terminated and abandoned, detaches, and deletes itself when Run ends. It skips HandleException and leaves its loops on an exception. HandOver holds its own shared_ptr to the sink, so after Fn it can check Sink->Owner before touching FHandOvers, including on the rethrow path.

Several things still need a look. StopWorkerAndPort still runs afterwards, so it must cope with an empty FThread. The worker's normal, non-exception path after the hand-over returns must not reach FOwner. Skipping SetActive(false) also means close handlers don't run in this case. A test should delete the connection from within a server query and from within an error report. It should check there is no hang, no use-after-free under a sanitizer, and that the thread ends by itself.